On the PostgreSQL back end, walking a file with GetNext or GetPrevious costs one statement and one round trip per record. An extended insert also sends its records to the server one at a time. Long reports and bulk loads are therefore much slower than on the embedded database. I want walks inside a transaction and extended inserts to need far fewer round trips. The answers must stay exactly the same: the same records in the same order, the same status codes, and an extended insert that stops at the first repeated key and reports only what it wrote. A failed statement preparation should also report the server's actual status, not always an I/O error.

Today `Read` sends every GetNext and GetPrevious through `RunSeek`, which prepares a statement ending in `LIMIT 1` and runs it. `ReadDirect` always runs a direct seek, even for the record the cursor already holds. `InsertExt` loops over `InsertOne`, so it waits one round trip per record. When `SeekStmt` or `WriteStmt` fails to prepare, the callers return `kIoError` whatever the server said. On a remote server the latency adds up per record, so a walk of thousands of rows is dominated by round trips.

For walks I will read ahead a block of rows with one statement and serve the following calls from it. The block seeks get their own kinds, `kPgNextBlock` and `kPgPrevBlock`. They use the same `>`/`<` predicate as next and previous, but end with `LIMIT $6`, and the descending test has to include the backward one. The block starts at 8 rows, because many walks stop after a few records, and doubles up to 256. When a block comes back short, the walk is at its end, so the next empty refill returns end of file without another query. Rows are stored reversed so that `pop_back` hands out the next one. I prefer this to a server-side cursor with DECLARE/FETCH: that would need its own lifetime and cleanup on every path, whereas a bounded LIMIT re-seek from the currency (`key_col`, `key_pos`) reuses the existing statement shape.

Reading ahead is only correct when the rows cannot change under the walk. I therefore allow it only inside the engine's transaction, where the write lock keeps other writers out, and only for full, unlocked reads. The one remaining source of change is this process's own writes, which I track with an epoch. A walk whose epoch differs from the bridge's current epoch is dropped. `RecordCall` ends the walk for any operation other than GetNext, GetPrevious, GetDirect and Update. A change of key or direction restarts it. A `kBufferTooShort` in `Deliver` ends it, because the row was consumed but not delivered. `Update` may keep the walk when the record keeps its walk key on the same key number, since the read-ahead rows still follow it. In that case it moves the walk's epoch forward; every failure path in `Update` has to end the walk. `ReadDirect` of the current position can be served from `c.image` when the image was read in this transaction with no write since. That needs an `image_epoch`, which `Deliver`, `Insert`, `InsertExt` and `Update` set. Reading on another key recomputes that key's column from the image and ends the walk.

For extended inserts I will pipeline batches of 256 through `ExecPreparedBatch`. The answers are read only after the last record of a batch is sent, so the batch size is kept small enough that they never fill the connection's buffers. A lost connection here loses the transaction. The hard case is a repeated key in the middle of a batch. The records after it were already written, so I delete them by position to keep the rule that the insert stops at the first failure. `InsertOne` and the batch share the parameter building through `InsertParams`.

Preparation failures go through `PrepareFailed`, which records the SQLSTATE-derived status in `prepare_status_` and notes a lost transaction. Every caller returns that status. `RecordCall` also notes writes (`Wrote`) and opens its own write transaction for single inserts, updates and deletes.

Tests should pin down the following. An extended insert of 600 records, where record 500 repeats an existing key, gives status 5 and a length of 2 + 4·500. Its count field reads 500, and the positions at 0, 255, 256 and 499 are valid. Walks in both directions, longer than several blocks, must match row for row. Interleaving updates, direct reads and direction changes inside a transaction must give the same sequence as without read-ahead.